Progress for a gzip-compressed log is not reliable. It should follow the compressed bytes consumed and climb while the run reads. It should never show 100 before the run is actually done; once every compressed byte is taken it should show 99. Like a plain log, it should start only with the first line, even when the header is longer than one read block. Today the test only checks that the last percent before completion is at least 90, and it never covers a long header. Users need a progress bar they can trust on big compressed logs.

The current test builds a log that is nothing but records, gzips it, and runs with a 4096-byte block. It then checks the CSV and BytesRead, and four things about the percents: the first is 0, they are sorted, the second-to-last one is at least 90, and the last is 100. That is loose enough to hide several faults. The reader could report 100 early once the compressed input runs out. The final figure before completion could land anywhere. A header longer than a block could shift when progress first appears. GzipReader keeps consumed_ along with three flags: inputEnded_, streamEnded_ and damaged_. I suspect the overlapping end and damage flags are how the percent ends up out of step with the bytes actually taken. I want progress driven by consumed_, and the end of a member decided by streamEnded_ alone. That means dropping inputEnded_ and damaged_ and probably reworking the read path that set them. Damaged-input handling still needs a look so errors are still reported.

For the test, I will put a 5000-byte header line ending in CRLF in front of the records. The header is longer than the block, so it spans reads. The CSV should then equal the log without its first 5002 bytes, and BytesRead should count the 5000 header bytes plus 150 × 86. The first percent must still be 0. The second-to-last must be exactly 99, since every compressed byte has been taken by then but the run is not finished. The last must be 100, and the whole sequence must stay sorted.